Every access through an item handle resolves its place in the document, and that path costs more than it needs to on the common case where nothing has changed since the handle was made. The staleness test always goes through an out-of-line call into the version registry, even when the counter alone shows there is nothing to check. Record creation also passes through error-wrapping it never uses. I'd like handle resolution and handle creation to be cheaper in that common case. Behaviour must stay the same: the same stale error text, the same cached-pointer reuse, and the same "path no longer valid" result.

Right now `resolve` calls `check(p)` through `MV_CHECK`. That calls `registry.is_stale`, which is defined out of line. It first compares the handle's version with the atomic `counter_` and only then takes the shared lock and walks the stamp tree. Only after that does `resolve` look at the cached `resolved` pointer and generation. The quick counter comparison is the common outcome, but it still costs a non-inlinable call plus a `Status` round trip. Separately, `empty_record` returns `Result<Ref>`. From what I can see it reports allocation failure by throwing `std::bad_alloc`, so the `MV_ASSIGN` wrapping in `new_handle` and `new_record` probably adds nothing. Before dropping it I still need to confirm the rest of its body has no error return.

My plan is to split the registry method in two. The counter comparison becomes an inline `is_stale` in the header. The locked walk moves into a private out-of-line `stamped_since`, so callers pay for the call only when something has actually been stamped. In `resolve` I'll do the `p.state` test once, call `is_stale` directly, and return the stale error before trying the cache. That keeps the order the same: stale first, then cache, then `resolve_path`. `check` should use the same error, so I'll move the message into one small helper in an anonymous namespace. That way the two paths can't drift apart. I'm not removing `check`, since other callers probably rely on it. `empty_record` will return a plain `Ref`.

Tests should cover four things. A handle used when nothing has been stamped resolves without error. A handle whose path, or an ancestor, was stamped afterward gives exactly the existing stale message, both through `resolve` and through `check`. A stamp on an unrelated path does not make it stale. The cached `resolved` pointer is reused only while the lock generation matches.